After a frame whose cut-value range was 255 or less, the first count of the next frame always uses sixteen thresholds one value apart, unless the frame is steady. This costs the same even when the values last moved by only one, where eight thresholds already pin the move. The wider set should be used only when the last moves were larger, so frames whose values creep by one don't pay for an extra count.

In fusedConvolution the tally picks its count from the last cut values. Steady frames get 4. Otherwise, if LastCutValues.range is between 1 and 255, `fine` is set, giving 16 thresholds with a spacing of 1. Any other case gets 8 thresholds at the recorded spacings. The 16 exist to catch a move of up to three at once without a second count. But when both lowSpacing and highSpacing are already 1, the non-fine path uses spacing 1 anyway. Its 8 thresholds, one apart, already cover the smaller move, so doubling the count buys nothing. I'll add a condition to `fine`: the larger of lowSpacing and highSpacing must exceed 1. This is cheaper than reworking the count selection, and it leaves steady and wide-range behaviour alone. I'll also reword the comment, since the range of 255 or less covers the low-pass filters and faint high-pass ones.

The test that models the thresholds has to mirror this. Its `fine` condition should also require spacing > 1. The records should cover spacing 2 with ranges 1, 255 and 256, so both sides of the 255 bound are hit, plus spacing 1 with range 200. That last record pins that a spacing of one no longer triggers the wide set.